In this header, the fact that Retrace keeps the repainted picture with its colour zones in Image1 for the mouse-move zone preview is a loose note at the end of the file. It belongs in Retrace's own description, where readers of Retrace will look for it.

Right now the declaration comment of Retrace says that it repaints at the current zoom, recomputes Echelle and K_Zoom, redraws the stored measurements, gives focus back to Picture1 in mode 1, and stops silently when there is no picture or a step fails. A separate trailing comment after the Trace_* declarations states that, after colour zones are drawn, Retrace keeps the picture with them in Image1, the base the mouse-move preview of the zone draws over. That trailing note sits under Trace_Couleur, so it reads as if it belonged to the drawing helpers. Someone reading Retrace's contract would miss a side effect on Image1.

I am moving the sentence into the Retrace comment, before the no-picture/failure clause, and deleting the trailing note. I am not changing any declarations or behaviour. Retrace_0's "The same as Retrace" now carries the Image1 behaviour by reference. Nothing here needs a test; it is documentation only. Another header's comment is only being re-wrapped in the same way.